Two benchmark programs each carry their own copy of the code that reads the process's memory figures from /proc/self/status, and they disagree on units and return types. Both should get these readings from one place, so the measurements stay consistent and the logic is maintained once.

This file has a local statusKib(name) that opens /proc/self/status, finds the line that starts with the name followed by a colon, and returns the first number after it as kibibytes. If the file cannot be opened or the line is missing, it returns 0. The other benchmark does the same for VmHWM in its own peakMemoryMiB, converted to MiB as a double. I want the parsing to live in a shared process_status header that both include. The per-file copies and their QFile includes then go away. This file already has its helpers in place, so sharing beats keeping a third variant or moving the parsing into one benchmark and pulling it into the other.

The shared version has to keep the current behaviour: 0 when the file or the field is absent, for example on systems without /proc. It also has to keep the name-plus-colon match, so that "VmRSS" never matches a longer field name. The callers in this file probably keep their names. I still need to check that the shared header offers the same signature, or adjust the call sites. A small test should pin down parsing of a sample status text, the missing-field case returning 0, and the KiB to MiB conversion.